The example client's locking is invisible to the compiler's thread-safety analysis. Its start, onMessage, push, shutdown and cleanup paths guard queue_, stopped_ and pushers_ with a bare standard mutex and standard lock guards. As a result, the analysis cannot confirm that every touch of that shared state happens under the lock. Other code in the project is moving to the annotated mutex and lock types. This client should follow so the build can flag unguarded access here as well, while keeping its behaviour exactly as it is.

Today every critical section in ExampleClient takes mutex_ through std::lock_guard. The exception is shutdown, which uses std::unique_lock because it waits on replied_ for up to ten seconds for queue_ to become non-null, then sets stopped_ and unlocks before calling cleanup. Standard lock types carry no capability annotations. The analysis therefore cannot see that queue_, stopped_ and pushers_ are read and written only while mutex_ is held. The test helpers are being converted to Mutex and MutexLock from the ThreadAnnotations header, with GUARDED_BY members, so this file should use the same vocabulary. The header, and probably the member declarations, still need a look to switch mutex_ to Mutex and mark the guarded fields.

The scoped sections map one-to-one onto MutexLock. shutdown is the awkward one. condition_variable::wait_for needs a std::unique_lock, so I pass lock.waitable(), the same pattern the gate sink in the dispatcher tests now uses, rather than keeping a separate unique_lock that the analysis would not track. The predicate lambda reads queue_. A plain lambda would be reported as reading a guarded field without the lock, so it gets REQUIRES(mutex_). The explicit lock.unlock() before cleanup must still work on MutexLock. Otherwise cleanup would re-lock a mutex the caller already holds and deadlock.

Nothing should change at runtime. onMessage still ignores a second reply or one after shutdown, push still copies queue_ under the lock before logging, and cleanup still swaps out pushers_, joins outside the lock, then resets queue_. A test should pin down that the example still starts, receives its queue, and shuts down cleanly within the wait. The stronger check is that the build is clean with thread-safety warnings enabled.